Recordings of real games are sometimes refused on playback. Anyone who pressed a side mouse button, or moved the pointer into the bars of a scaled full screen, gets a file the reader rejects as "off the screen" or as naming an unknown button, even though the game accepted that input while playing. Every recording the game writes, old or new, should read back as what the game actually saw. Separately, --record should write through a symlink to its target and leave the link in place. It should refuse a read-only file before the level starts. It should leave no stray files behind.

Right now the reader has stricter rules than the game. It refuses any mouse button that is 0 or above 7, and any motion or button event whose position falls outside RecordedPass::SCREEN_W by SCREEN_H. The recorder, though, keeps whatever Input hands the level. SDL 1.2 reports button numbers up to 255, and under sdl12-compat a scaled full screen puts bars beside the picture where the pointer can sit. So the recorder writes a side button or a position in the bars, and the reader then refuses a file the game made. The fault is that the writer and the reader do not share a rule.

I want a single rule, Input::conform, that Input applies to every event before the level or any listener hears it. The recording's reader applies the same rule to what it decodes. That rule keeps every button from 1 to 255 unchanged and clamps positions onto the picture, which is 1080 by 720 (PICTURE_W, PICTURE_H). Button 0 comes from no device, so it is the only event still refused, still with the message "mouse button 0".

I could simply drop the reader's checks, but that would let the level see positions past the picture. Clamping in Input means the level, the recorder and the reader all agree. Older files that hold positions in the bars then read back exactly as today's recorder would write them. The pointer readings from mouseState probably need the same clamping through ontoPicture, because the reader still refuses mouse readings that land off the picture.

The damaged-recording test needs updating to match. The off-screen cases for buttons and motion go away. In their place come cases that must now read successfully, each with its expected result: button 8, button 255, a button at x 1080 and y 65535 that reads as 1079 and 719, and a motion at x 1500 that reads as 1079. The test compares each one against a sample pass changed the same way.

I also want a property test. It pushes random key, motion, button and quit events through SDL's own queue, Input::pollEvent, isGameEvent and the recorder. Meanwhile an Input::Live source reports pointer positions up to 100000 off the picture in any direction. Keys that VideoMode::isToggle would take are swapped out, since the window switch never reaches the game. The test then parses the file back and compares it with what the game read, pass by pass. The event count comes from RECORD_PROPERTY_EVENTS and defaults to 100000. To show the test actually exercises the new rule, it expects more than nine tenths of the events to be kept, and more than a twentieth each to be side buttons and clamped positions.

The last test covers where --record writes. It uses a link to an existing file, a dangling link, and a link into another file system, using /dev/shm when mkdir works there and a second folder otherwise. In each case the recording must end up at the target, and lstat must still show a link. The recorder probably writes to a temporary file in the target's own folder, since a rename cannot cross file systems. A read-only file must be refused with "it is read-only" and keep its contents. A start that never reaches the level must leave nothing at the name it was given. Afterwards no ".part-" file may remain in either folder. This needs the filesystem, sys/stat, Input.h and VideoMode.h headers.